Word spacing in recognised lines is unreliable. Lines set in narrow faces at small sizes lose their word spaces, and a single word with a wide letter pair (a T next to a Y) can be split in two. Character boxes also reach into the detector's margin above and below the lettering instead of hugging the glyphs. Each line's word breaks should follow its own spacing and the network's own sense of a space, so that proportional, narrow and monospaced lettering all come out as written. Recognition memory should also stay bounded however long the lines are, while the cores are kept busy.

Today `place_characters` calls a blank a word break when it is wider than `space_gap` (0.3) times the crop's height. If the line has at least two letter-or-digit gaps, it raises that minimum to `spacing_factor` (1.5) times their lower middle. Closing and opening marks are never spaced on their inner side, and a closing mark's blank is measured from the character before it. The fixed share has two faults. The crop's height is not the letter height, because it includes the detector's margin above and below the ink. And the comment's own figures (letters up to 0.25 apart, word spaces from 0.38) leave no room for narrow faces, whose word spaces start around 0.35 letter heights.

I don't want to tune the constants again. A single threshold cannot serve a narrow face, where word spaces are barely wider than the widest letter gaps, and also a word whose T and Y stand wide apart. I am moving the decision into its own function, `word_breaks`. It takes the line's blanks in units of letter height and asks whether they split into two groups. A blank at or below `word_gap_floor` is never a break, and one above `word_gap_ceiling` always is. Between those limits, a blank breaks when it falls in the upper of two groups whose upper mean is at least `gap_separation` times the lower. On a line whose blanks form one group, it breaks when it is above `word_gap_plain` and above `lone_group_factor` times the middle letter gap. The blanks where the network wrote a space itself join the split, because they show how wide this line's word spaces are. Gaps next to punctuation are left out through the `measured` flags. The function also returns the threshold, since hyphens and slashes need both sides wider than `hyphen_gap` and than that threshold.

The network's own evidence helps most on capitals, where its space class rarely wins a column but still rises in a word space. So `decode_ctc` has to keep each column's probability of the alphabet's space class in `CtcResult::space`, left empty when the alphabet has no space. In `place_characters` the evidence for a blank is the maximum over the columns strictly between the two characters. A blank above the floor whose evidence reaches `space_evidence` is a break.

The letter height has to come from the ink. `CropColumns` gains `ink_top` and `ink_bottom`, which `ink_profile` fills in alongside the columns, with rules left out as before. Both stay -1 on low-contrast crops. In that case boxes span the crop's height and the letter height is taken as 0.6 of it. With known rows, the boxes run from the highest ink to the lowest, so the detector's margin drops out of the word boxes.

Batching needs a width bound as well. The output holds a row for every class in the alphabet per 8 pixels, so a batch of long lines grows without limit. `max_batch_width` caps a batch's padded width at 2048. A crop wider than that goes alone, and `plan_batches` must honour the cap beside `max_batch`. `workers`, capped by `max_workers` at 2, lets independent runs use the cores, with each run holding its own working memory. The threading itself still needs a look in the implementation.

The tests should pin down several cases in hundredths of the letter height. A narrow face's 24 to 28 blanks must break while its 14 and under stay whole. A 31/20 word must stay whole. Monospaced lettering with 28 to 42 letter gaps must break at 105 and 110. A two-gap label must fall back to the plain minimum. The network's spaces must calibrate an otherwise unsplit line. Evidence must break 25 but never 15, which is below the floor. Anything at 90 must break. A box test should check that ink rows 12 to 35 of 48 map to y 94 to 106.